The main window's Cable menu entries (Rating, Voltage Drop) and the Convert menu entries (Area, Flow, Linear, Mass, Pressure, Torque, Volume) do nothing today. The windows behind them are never created at startup. Each of these commands should open its window, the same way the busbar rating command already does. That makes the cable calculators and unit converters usable from the menu.

At startup, MorvidApplication builds the main window, the about box and TBBRating into the windows_ registry. Every other window in the creation sequence is only a numbered comment. That includes TLinConvert, TAreaConvert, TVolConvert, TMassConvert, TTorqueConvert, TPressureConvert, TCableRating, TCabVoltDrop and TFlowConvert. Their slots in the app windows struct are never filled, so a menu handler that reached for appWindows().CableRating would get nothing. I'll create each window in place of its comment, keeping the existing numbered order so the sequence still reads like the list. That needs the cable headers and the conversions header. TPowerFactor, TbbVoltDrop, TStartCurrent and the rest stay as comments for now.

Form1 needs wiring to match. Cable_Rating and VoltageDrop2 each set the help file, call InitList, select row 1 (" 6 mm"), recalculate and show the window modal. Area, Linear, Mass and Volume open modeless, while Flow, Pressure and Torque open modal. Reopening needs care. InitList must not fill the list a second time, and the size goes back to row 1 while the other inputs keep what the user left. A test should drive the menu actions through the fixture. It should check the modal dialog shown, the help file, the list count of 26, the computed results before and after user edits, and the state on reopen.